When a form ends (a reload, or a new downloaded form opening), its Terminate scripts run. A Terminate that opens a serial port still gets a yes/no box asking the operator. If the form's window is closed while that box is up, the answer is still applied and the script carries on with no form behind it. Also, the form's allowances are forgotten before its end runs, so its Terminate scripts lose what the operator already allowed. The form's end should run under its own allowances, and a window closed under the question should stop the asking script rather than act on the answer.

Today CGlimmarDoc::DeleteContents calls m_commManager->ForgetAllowances() before CBaseGlimmarDoc::DeleteContents(). The base deletion is probably where the form's end runs, meaning the page's Terminate and the instances' Class_Terminate. So those scripts run with the form's allowances already cleared, and a port the operator allowed gets asked about again, or refused. I'll swap the order so the base deletion runs first and the allowances are forgotten afterwards. The comment will say the form's end still runs under what it was allowed.

In MayOpenSerial, AfxMessageBox runs its own loop, and the window can close while the box is up. After the box returns, the code currently calls Allowances() and applies the answer as the asking form's, but only while that form is still the one open. I'll check m_document->GetRunView() and its GetSafeHwnd(). If the view or its window is gone, I'll fill the refusal text and return SCRIPT_E_STOPPED instead of E_ACCESSDENIED, so the script stops instead of handling an ordinary refusal. That needs the script engine header for the constant. OpenSerial currently always passes E_ACCESSDENIED to Refuse. It has to pass on the real HRESULT, or the stop turns back into a plain denial. The header comment for MayOpenSerial should also name the new result.

The view side supports this. The view marks when ending scripts are running and interrupts the script thread on WM_NCDESTROY. The ActiveX template ends the open form before opening the next one. A test should close the window while a Terminate's serial question is up: the call must return SCRIPT_E_STOPPED, the script must not continue, and no allowance may be recorded. A second test should check that a port allowed earlier is still allowed inside Terminate without asking again.